The stock value repair is too blunt. When a warehouse, goods and unit has layers whose value disagrees with the journal, the repair overwrites every layer's price with the journal's average cost, which throws away each layer's own cost. One key whose quantity differs, or which holds no quantity, aborts the whole repair. There is also no supported way to change a single layer's price without the layers and the journal drifting apart. The repair should keep the layers' costs and bring the journal into line. Keys it cannot settle should stay listed. A layer's price should be changeable with its value difference booked in the journal.

Today, repair kind 0 collects the unbalanced keys. It throws a SqlError for any key where the journal quantity differs from the layer quantity, or where that quantity is zero or negative. Otherwise it calls revalue, which sets every layer of the key to priceOf(ja, jq) and amount = qty × that price. Because the loop runs inside one ProcedureScope, one bad key probably rolls back the repair of every other key. Even when it succeeds, FIFO layers bought at 10 and 11 end up at a single blended price. That is wrong: the layers are what later issues draw their cost from.

I want to turn the direction around. The layers are the detailed truth, so where the quantities agree I keep the layers as they are and book the difference (sa − ja) in the journal. For that I use bookValueChange from the ledger. It writes a GoodsInout row with Qty=0 and the absolute difference in CostAmt. InoutId is kValueRiseKind or kValueFallKind, chosen by the sign, and the reference is truncated to 20 characters. If the current date falls in a closed month, the row is dated at the start of the following month, and a zero difference writes nothing. That means I need sa from the balances query as well as jq, ja and sq. I also switch Key to a StockKey so it can be passed straight through.

A key whose quantities differ cannot be settled by booking value, because I would have to guess which side is right. So I skip it with continue instead of throwing, and the check keeps listing it. A key holding zero quantity is also settled now. I delete its empty layers with a dropEmpty statement, treat the layer value as zero, and book −ja so the journal value clears too. A negative quantity that agrees on both sides is no longer refused. I keep the layers' value and book the difference. revalue is then unused and goes.

Booking value rows has a knock-on effect. Check kind 1 looks for journal rows with Qty=0 and a value, and repair kind 1 clears them. The rows I am about to write match exactly that pattern. Left alone, repair 1,1 would wipe them out and unbalance the keys again. Both the check and the update for kind 1 must therefore exclude InoutId 9 and 24.

Next is the price change. Proc_ChangeStockPrice takes stkno and price. It rejects text that is not a number and rejects a negative price. It looks up the layer and errors if it is missing. It then sets Price and Amount = qty × price and books after − before under a reference built from 调价 and the stkno. Validation runs before the ProcedureScope opens, and the lookup statement is reset before the update. Changing a price has a consequence for undo in the ledger. Un-auditing a document that put quantity into a layer would restore it at the document's old price, and the layer's value would no longer equal quantity × price. The ledger's undo must therefore refuse a layer whose price no longer matches the logged one. The header comment needs rewriting to describe all of this.

Tests should cover several cases. A quantity difference leaves the repair with no error and the snapshot unchanged, and the check still lists one row. After the quantity is fixed, the layers keep their prices (3@0 5@10 5@11), exactly one 库存修复 row is booked with InoutId 24, Qty 0 and CostAmt 5, the ledger invariants hold, check 0,1 lists nothing, and repair 1,1 does not undo the balance. A large quantity revalued by a ten-thousandth, such as 1777 units, should leave no residue once repaired.